When --files-folder names a folder with non-ASCII characters, such as /tmp/工具/, the path is converted through a plain std::string. On Windows that string is in the ANSI code page, so the folder name can be lost or mangled. The option should keep such folders exactly as named, on every system.

Today ParseStartOptions builds the files folder with std::filesystem::absolute(value).lexically_normal().string(). It then strips trailing '/' characters while the string is longer than one character. UseFilesFolder hands the raw std::string straight to status, create_directories and is_directory. On Windows a narrow string path is read in the ANSI code page, so a UTF-8 name like 工具 does not survive.

I will add two helpers, one from UTF-8 text to a path and one from a path to UTF-8 text, both going through std::u8string. Both functions will use them. The trailing-separator loop will stop at the length of the root path instead of at 1, and it will use EndsWithSeparator from core/paths.h, so a root such as C:\ is kept. The platform's usage text also moves out of this file into a per-platform file, which is referenced by the comment on kSetupUsage in the header.

The test should pin down that "/tmp/工具/" comes back as "/tmp/工具", with the name unchanged and the closing separator dropped.